Saved campaigns only have golden-file coverage today: nothing checks that a campaign stopped partway through a week survives a save and a later load intact. The needed check is an end-to-end test. It plays a seeded campaign several days into a week and saves it to a slot. It then loads that slot over a separately started campaign that has already moved on. The reloaded game and journal must match what was saved, along with the last day action, whose turn it is, and the slot's duration caption. Without this, mid-week state could be lost on load and no test would catch it.

The saved-campaign tests I have now are a parameterised golden suite, SavedCampaignGolden, and a few narrow file tests such as the one about travel text keeping high bytes and trailing blanks. They prove the file format reads and writes fixed bytes. They don't prove that a real game, driven through the campaign screen the way a player drives it, comes back the same after SaveCampaign, ReadSavedCampaign and ApplySavedCampaign. A mid-week state is the risky case. The clock's day of week, the last day action, and which candidate is current are all in play there, and they are easy to drop or restore in the wrong order.

I want a small fixture that builds a whole playable campaign. It needs a SeededRandomSource with a fixed seed so the run repeats exactly, a FakeUiPort, and a GameState wired to both. Its constructor calls EmulateCampaignScreen. A Start method sets up the two candidates with fixed values and works out their unpopularity. It sets a nine-week clock, initialises the clock and the states, clears the weekly journal, and runs the campaign screen's load and activate events. Two of these fixtures give me one game to save and an independent one to load into, so nothing is shared by accident.

To play the game I cycle through FundRaiseAction, PublicServiceAction, RestAction and CampaignAction for 17 steps. The number of steps only matters in that it has to leave a week under way. So I assert that the day of week lies between 2 and 7 inclusive, and the message names the day if the seed ever stops doing that. The guard matters because a seed change or a change to the action logic could quietly land the game on a week boundary and weaken the test. I'd rather that failure be loud.

The loading side must not start out equal to the saved game, or a load that does nothing would still pass. So after Start I run one RestAction to push its clock and state away from the fresh state before I apply the read file. The journal lives on the UI port rather than in GameState, so after the load I copy read->Journal into the loaded UI port, as the load dialog would.

The main assertion compares CaptureSavedCampaign on both games, which covers everything the save file records. Beyond that, I check GetLastDayAction separately. I also check whether CurrentCandidate points at the Democratic candidate in each game. I compare the pointer identity within each game because the addresses differ between the two. Last, the index entry for slot 6 must carry the DurationCaption built from the played game's week number and the nine total weeks. That pins down what the load menu will show.

This needs includes for the screen events, day actions, the random source and the screen emulation support header. It also needs QTemporaryDir, so the save goes to a temporary directory that is removed afterwards. I'm inferring a few things without having checked them yet: that SaveCampaign takes the journal and a SavedCampaignIndex by reference, and that DurationCaption is reachable from this test. I should look at their signatures before relying on them.